The main window's commands are wired in several places. MainForm hooks up Exit, MainFormParts hooks up Connect to PTT and Search PTT, and the toolbar and menus each handle some others. The main menu is growing: tab switching, an address key, full screen, a language choice and PTT shortcut items. All menu and toolbar commands should now be handled in one place, so each one works once and consistently.

Right now the MainFormParts constructor connects two things itself. It finds the toolbar action "ToPTT" and the menu action "mnuConnectPTT" by object name and connects both to tabs_->OpenBBS(deployment::pttHost()). It also finds the toolbar's "SearchPTT" action and makes it open the search page in a tab, with the caption from "Menu_Search_In_PTT". MainForm is about to build a MenuCommands object that takes the window and the context and owns command wiring for the menus and toolbar, so these two hookups belong there. If I left them in MainFormParts, each click would probably open two tabs, one from each connection. The findChild lookups by name are also fragile. A central owner can reach the actions through MainMenus and ToolbarRow directly.

MainFormParts should keep what is specific to its parts: the LoginRequested dialog, MainTick, and the mwXTimer connection. Before removing the PTT and search wiring, I need to confirm that MenuCommands reconnects ToPTT, mnuConnectPTT and SearchPTT. A test should trigger each action once and check that exactly one tab opens. For the PTT actions that tab should be a session, and for search it should be the search page.